Exporting a question bank over an existing file is fragile. The export window renames the old file aside under a random suffix, writes the new one, and then deletes or restores the old one. If anything goes wrong in between, a stray file can be left behind, or the target can be left missing. The export should work the way extraction already writes entries: the old file stays untouched until a complete new one replaces it. A link at the target should be written through to the file it points at, not replaced.

While the extraction code is open, two smaller fixes are needed. First, extraction into a target that exists but is not a folder currently reports "disk full", which is misleading; it should be reported as a bad option. Second, the two unzip sources each have a constant named kMaxNameBytes, one set to 255 and one to 256, with different meanings, and they should be told apart.

Extraction already writes each entry through a PartFile. It creates a file beside the destination, writes it, sets its time, and renames it over the target. The export form should reuse this instead of keeping its own move-aside logic, but the PartFile interface does not fit that caller yet. Today open() takes nothing, so the caller fetches the reason for a failure from part.file().errorString(). commit() returns a QString that is empty on success.

The export wants to choose the open mode (it asks for Unbuffered). It also needs one error string that it can fill from open, from output, and from commit. So I am making open take a mode and an optional QString out-parameter, and making commit return a bool and report through the same kind of pointer. In writeEntry I declare one QString problem before opening and reuse it for commit, and the printed messages stay word for word as they are. The reason for an open failure then comes from PartFile itself, which probably covers more than the QFile's own error. Extraction keeps the default behaviour, where the rename replaces a link as one step. Only the export asks to write through a link.

When the target is not a folder, the check in run should return UnzipResult::BadOptions: nothing was written, so the user gave a wrong path rather than running out of space. I am renaming the 255-byte limit here to kFileSystemNameBytes and the 256-byte display limit in the bridge to kShownNameBytes, so neither reads as the other.

Tests should cover several export targets: a new file; replacing a file after answering yes, and leaving it alone after answering no; a link; a missing folder; a folder at the path; and a file that cannot be replaced. They should also check that extraction into a plain file yields BadOptions.